Several builtin modules each keep their own small helper that reads a pointer argument and sets errno to EINVAL when the program passed null: string parsing, tokenising, streams and calendar functions. These helpers are identical apart from the pointer type, so the rule for required pointer arguments lives in many places and can drift apart. I want that rule defined once, next to the other argument accessors, so each builtin reports a missing pointer the same way. The builtins' results and errno behaviour must not change.

In this parsing file, parsing_text fetches argument k with bridge_pointer<const char> and sets errno to EINVAL if it is null. strtol/strtoul (via parsing_strtol), atoi, atof and strtod all call it and then choose their own failure result: false, 0, 0.0 or 0.0. The tokenising file's strbuild_delims, the calendar file's calendar_address, and stream_arg and stream_text_arg in the stream file all repeat the same three lines. The duplication exists because the bridge header offers only the raw bridge_pointer and nothing for "this argument must be non-null".

I am putting a templated bridge_required_pointer<T> in the bridge header, beside bridge_pointer, defaulting T to char like bridge_pointer does, and adding <cerrno> there. It sets errno and returns the pointer. It must not pick the failure value, because that differs per builtin. I could wrap one of the local helpers and export it, but the type varies (const char, char, FILE), so a template in the shared header fits better. stream_arg and stream_text_arg probably have callers in other files, so I keep them as one-line forwarders instead of removing them. Here parsing_text goes away and its callers use the new function directly. Its leading comment above parsing_store_end is probably orphaned now and still needs a look.

Tests should check that each affected builtin, given a null pointer argument, still returns its old failure value with errno set to EINVAL, and that non-null arguments parse exactly as before.